The serial light sender and the thread writing lights wake each other far too often. Today the first byte after every send wakes the sender, so a writer that runs ahead of the wire costs about one thread wake-up per line call, and each wake-up costs more than a hundred bytes' worth of time. A writer that runs ahead and then pauses should wake the sender once per pause, not once per call. Bytes must still go out in the order written, at most one call a millisecond, and each within a millisecond of its write. A box that goes missing must not shift the generator's pulse timing.

Right now `PortWrite` sets `first` when `pending_` is empty and notifies the sender for that byte. Then `Pace()` reads the clock on every byte, advances `lineFreeAt_` by `byteNanos_`, and waits once the lead passes `kLineLeadHighNanos`. For a PWM writer at full speed this means a wake-up after each batch the sender takes, plus a clock read per byte. The batching test only checks order, the millisecond bound and the smallest call size, so this cost is invisible to it.

The fix belongs in the other file. A byte should wake the sender only when the sender would not look by itself within `kLineCallNanos`. When the writer is about to pause, it hands over what has gathered with one wake, and the sender then sleeps until a millisecond after the writer is due back. The clock read can become one every half millisecond of bytes. I need `Wakes()` so that a `kCaller` test harness can see when a real thread would have been woken. A simpler scheme would be for the sender to poll every millisecond regardless, but that is a wake-up per millisecond even when idle, which is the cost I'm trying to remove. Keeping the wake on the first byte after a send looks harmless, but it is exactly the per-call wake I want gone.

The harness has to be able to model a pause. `FakeLine::WaitNanos` gets a `duringWait` hook, so the sender can take a pending wake and run its due steps up to the end of the writer's wait, then restore `now`. `Sending` gains a constructor that installs the hook. Because of that constructor, the other tests' brace initialisation becomes parentheses. `Sending` also counts steps, takes a wake only when `Wakes()` has moved, and records the line time of each write. Writes can now be issued "as soon as the writer can" with a time of 0, so the millisecond check has to compare against those recorded times, not the requested ones. The final `RunTo` follows `line.now`.

The edge cases become separate cases. The first is a runaway PWM writer, which must pause. The second is a writer no faster than the line, which must never wait and must get by without wake-ups, because the sender looks once more after each call. Direct mode's sparse on and off writes are a third. The light thread's end is a fifth: a few bytes followed by silence, which the sender must still pick up within a millisecond even though nobody wakes it. The `pwm` helper is rewritten to take a byte count and an optional spacing. The smallest-call exemption now covers the first call as well as the last.

The assertions I want are that the writer waits exactly when the case says it pauses. When it does pause, the sender's steps should be at most the number of waits plus three: its first look, the first byte, and the bytes after the last pause.

I also want a guard on the generator side. A new test runs a short night twice on a `SimClock`. The first run records port writes from the generator alone. The second sends them through `SerialLights` as well, with the line's waits wired into the night's clock, so any wait would move the generator's pulses. In that run the box fails after 20 sends and reopening keeps failing. The pulse times must match the port-only run, there must be exactly 20 calls and more than 10 reopen attempts, and the line must never have waited. `PortWrite` already returns before pacing when `lost_` is set, so this probably holds today, but the new pacing should keep it that way.